Grouping rows into multi-row INSERTs on MySQL-family connections silently changes results when the session is not in strict mode. A multi-row INSERT then stores NULL for a missing NOT NULL column where a single-row INSERT would be refused, so a grouped copy or import keeps rows it should reject. Rows should be grouped only when the server would refuse them the same way as one row alone.

Today copy_rows_per_insert reads only the table's ENGINE from information_schema.TABLES through query_scalar. It returns 1000 rows per statement for InnoDB and 1 otherwise, since a non-transactional engine keeps the rows before a refused one. That guards against partial writes but not against sql_mode. Without STRICT_TRANS_TABLES or STRICT_ALL_TABLES, MySQL downgrades some errors in a multi-row INSERT to warnings and stores a NULL in a NOT NULL column, while the same row sent alone is refused. The fallback in the transfer and the importer resends row by row only when the grouped statement throws or, in the importer, writes a different number of rows than records sent. So a non-strict session would quietly accept bad rows. The importer now groups through this hook too, which makes the gap matter more.

I'll fetch @@SESSION.sql_mode in the same query, as a second column beside ENGINE, and read both through query_model and CatalogRows. Checking the session value fits because it is the mode the inserts will run under. I'll wrap the mode in commas, upper-case it, and match whole flags so partial names don't match. Grouping happens only when strict and InnoDB. If no row comes back (the table is unknown) or the query throws, the hook returns 1. Tests should cover InnoDB with strict mode giving 1000, InnoDB with an empty or non-strict mode giving 1, and a non-InnoDB engine giving 1.